The end-to-end tests that save a corrected photo and check it pixel by pixel carry the same hand-written nested loop twice. Each copy builds its own failure message. That duplication means any change to how saved images are compared, such as handling larger pictures or reporting differences more clearly, has to be made in several places and can drift. The two checks should keep failing on the first differing pixel with its position and both colours, while sharing one comparison helper that the test suites can reuse.

Right now correctAPhoto and averagedPickUndoRedoCompare each reload the saved BMP as Format_RGB32 and QCOMPARE its size against kPhoto. Then they walk every row and column, and on the first mismatch they QFAIL with "pixel (x, y): saved …, expected …", using QColor names. The loops are identical copies. Other places that compare images, probably including the benchmark work that now pushes very tall pictures through the window, would need the same thing again. A single helper in the fakes area keeps the comparison and its wording in one place.

I'll add a fakes::FirstDifference(actual, expected) that returns an empty string when the images match and a description of the first differing pixel otherwise. Each test then asserts with QVERIFY2(difference.isEmpty(), qPrintable(difference)). I'm returning a string rather than calling QFAIL inside the helper on purpose. QFAIL only returns from the function it runs in, so a helper that failed internally would let the test body carry on. Returning a message keeps the abort in the test function. The size check stays in each test before the call, but the helper should still cope with mismatched sizes, reporting that instead of reading pixels out of range. It should also keep the existing message shape so failures read the same as before.

The helper needs a header under fakes, which both tests include as "fakes/image_compare.h", and the build has to compile it into the test target. A small test of the helper itself should fix three cases: identical images give an empty string, a one-pixel difference names the right coordinates and colours, and different sizes are reported.